Several window test fixtures each carry their own copy of the same small helpers. These create a test file, wait until the app is idle, list the rows' names, select list rows, and read a status-bar part. The copies have started to drift: one selection helper takes no extra state flags, and one status reader only reads part 0. The shared test base should offer these once, so every window test uses the same behaviour.

The shared window fixture offers HandOverAndWait and holds the program and files temp dirs. Meanwhile, MainWindowTest defines its own Make, Idle, Names and StatusPart, RemoveEditTest its own Select and Names, and BatchRunTest its own Select and Part0. Those copies differ. BatchRunTest's Select has no extra-flags parameter, and its Part0 hard-codes part 0. MainWindowTest builds an LVITEMW by hand whenever it needs LVIS_FOCUSED along with LVIS_SELECTED. I'll move one version of each helper into the base fixture. Select takes an initializer list of rows plus an optional extra state mask, so the focus-and-select case becomes Select({0}, LVIS_FOCUSED). StatusPart takes the part index. Names strips files_' path and the following separator from each row's fullPath. Idle checks WorkActive, WorkerRunning and an empty g_ui.deferred.

The base file then needs commctrl.h for LVITEMW and the SB_ and LVM_ messages, vector, and the filelist header for Files(). In the subclasses, I delete the duplicates and switch the Part0 calls to StatusPart(0). Helpers unique to a fixture, like ViewCount, ClickColumn and Command, stay where they are. Nothing here changes the behaviour under test. The check is that the existing test suites build against the shared helpers and still pass. That includes the sort test, which relies on Names and Select keeping a selection across column clicks.